The ComfyUI client reports failures through four separate types: one for queueing a prompt, one for reading history, one for fetching a file, and one for waiting on a job. Several share the same meanings under different names, and the wait type restates the history failures with a prefix. Every caller and test has to learn each type, and the wait has to translate history failures into its own kinds. I want one shared description of what went wrong, with each operation documenting which kinds it can return. The messages users see must stay exactly as they are.

Today `queue_prompt` returns `QueueFailure`, `history` returns `HistoryFailure`, and `view` and `download_output` return `ViewFailure`. `wait_for_outputs` returns `WaitFailure`, whose `history_not_sent`, `history_not_json` and `history_too_large` copy `HistoryFailure`'s kinds one for one. `not_sent` and `too_large` also appear in three of the four enums, each with the same "the HTTP client's text" detail. The split buys nothing. The wait has to remap every history failure, and the image job keeps a separate `using Kind` and switch for each type even though the cases mean the same thing.

I'll fold them into one `Failure` with a single `Kind` enum and a `detail` string. The kinds are the union of what exists today: `not_sent`, `rejected`, `refused`, `not_json`, `no_prompt_id`, `too_large`, `unreadable`, `not_plain`, `timed_out` and `ended`. Each function's comment in the header names the kinds it can produce. That knowledge moves out of the type and into the documentation, which is the cost of this approach. I considered a `std::variant` of the old four types, or keeping them and adding conversion helpers. Both keep the duplication and the mapping code. A shared enum lets `wait_for_outputs` return a history failure as it is, so the comment can say it fails "timed_out, ended, or as the history read failed."

I'm keeping `rejected` and `refused` apart even though both mean a status outside 200-299. For a prompt, the detail is the body, at most its first `limits::error_body` bytes, and the job shows it as "ComfyUI rejected prompt: …". For a file, the detail is a line such as "ComfyUI answered HTTP 404" and the body is an error page that is never kept. Merging them would blur what `detail` holds. The default kind becomes `not_sent`. `WaitFailure` defaulted to `timed_out`, but I believe nothing relies on a default-constructed failure; I'll check that.

Other code has to follow. In the client source, `queue_prompt` and `history` build `Failure` in place of the old types, with the same branches and the same details. `view`, `download_output` and `wait_for_outputs` need the same change. The wait loop should probably just forward the history error instead of remapping it. In the image job, `queue_failure_text` and `wait_failure_text` switch over the one `Kind`. Because each switch now sees kinds its operation never returns, each ends in a `default`. For the queue, `default` covers not JSON and no prompt id with "Failed to parse queue response". For the wait, `default` returns `f.detail`, the text for why the job ended. The wait's `not_sent`, `not_json` and `too_large` cases keep the old history texts. Any other users of `ViewFailure` or `WaitFailure` still need a look.

One edge case comes from those `default` branches. The compiler no longer warns when a kind goes unhandled. If a later change let `wait_for_outputs` return, say, `rejected`, the user would see its raw detail. I accept that trade, and the per-function comments are where it has to be caught.

The tests switch to `Failure::Kind` and should pin the same behaviour as before. The queue test still has to tell `rejected` (with the refusal body, or empty), `not_json`, `no_prompt_id` and a hung `not_sent` apart. The download test still expects `refused` with "ComfyUI answered HTTP 404" or 500, `not_sent`, `too_large` with "the answer is larger than 1 KiB", and `not_plain` without any request made. A wait test should check that a history failure comes through with its own kind and detail, and that each user-facing text is unchanged.